The main window ignores files or links dragged onto it. Users want to drop something onto the window, or onto any of its controls, and have the application act on it, instead of opening or pasting it by hand. This also needs a dialog that the main window does not create today.

Today Form1 builds its controls, lays them out, connects them, and creates form6 and form7. It has no drop handling at all, so a drag ends up with whichever child control is under the cursor, or with nothing. I want one entry point, HandleDrop taking the QMimeData, so every drop acts the same way. Overriding the drop events on each control class is not an option, because those controls are stock Qt widgets. So installDropTargets runs at the end of the constructor, once every control exists, and it probably installs an event filter that sends drops to HandleDrop. Form5 is created in the constructor next to form6 and form7 and shares state_, probably to handle what a drop brings in.

The file chooser also gains a titled folder chooser. I still need to check how HandleDrop and Form5 use it. Edge cases are mime data without URLs and drops that land on a text edit, which would otherwise insert the text itself. A test should drop a file onto the window and onto one control and check that both reach HandleDrop. It should also check the title the folder chooser gets through the seam.